The packaging check only notices an empty package name. Names that cannot be used on Windows or FAT/exFAT drives, or are too long, get through and fail later. An item path that exists but cannot be read is reported as missing. An existing archive is not reported. Failures also do not say which form field or item row is at fault, so the window cannot point the user to it. Each of these cases needs its own clear failure.

Today PackageFailure carries a kind, a reason, a path, a subject, a key and a detail. For the request, its only name-related kind is EmptyPackageName. It has nothing to say that a typed name is unusable, that an item could not be read, or that the target archive already exists. It also has no way to say which part of the form caused the failure. The request check uses QFileInfo::exists on item paths, which treats an EACCES from a folder that cannot be searched the same as a missing path.

I am adding kinds PackageNameInvalid, ArchiveExists and ItemUnreadable. I am also adding a Field enum and row and nameProblem members. The int nameProblem holds a NameProblem::Kind so that this header does not depend on the portable-name header. The message code switches on it to pick the text, including the TooLong case, where detail carries the byte count. The row member defaults to -1 and field defaults to NoField, so existing failures are unchanged.

The request check has to set field for the output folder and for name failures, and row for item failures. The message function needs cases for the new kinds. Tests should pin down the field and row values, the nameProblem and detail for each kind of bad name, and that a stat returning EACCES gives ItemUnreadable rather than ItemMissing.